The peaks screen lags behind the analyser and comparator screens in three ways. Its visible captions are fixed English literals, so they cannot be translated. Its input boxes have no names for screen readers, and the result columns have none either. It also offers no quick way back to a run file used recently: the path has to be typed or browsed for every time. I want the peaks screen to match the other screens. Its text should be translatable, assistive technology should announce every box and result column by a meaningful name, and recently used TRC run files should be reachable from beside the input box.

Right now PeakScreen::buildControls builds every caption and button from QStringLiteral: "Input File  TRC", "BROWSE", "PROCESS DATA", the parameter and km captions, and the three detail and navigation buttons. None of these pass through Qt's translation machinery, so lupdate never sees them. The labels sit next to their boxes only on the page. Nothing calls setBuddy on them and nothing sets an accessible name on the boxes, so a screen reader hears unnamed edits and combo boxes. The result lists in resultLists get no accessible name either.

The translation part is mechanical. Every visible literal becomes tr(...) in the screen's own context, the same way the analyser and comparator screens now pass QString captions through tr. I leave the odd spacing in "   GO TO    MAIN" as it is, because translators should see the string the screen really shows. The strings from core, such as the defaults and the column header caption, go through fromCore and stay as they are. They are not UI literals owned by this screen.

For accessibility I follow the pattern of the analyser's caption helper: it sets the label as buddy and also names the box after the label text, simplified. The peaks screen has no such helper. Its labels come from newLabel before the boxes exist, and the combo box is created separately. So instead of reshaping newLabel, I pair the five caption/box couples in a small std::array of std::pair once all the widgets exist, and loop over them. The pairs are runFileLabel and runFileEdit, the two parameter captions with parameterCombo and limitEdit, and the two km captions with the two km boxes. I call setBuddy and setAccessibleName(caption->text().simplified()) on each. simplified() matters here because these captions carry doubled spaces, such as "Input File  TRC". I read the text after tr, so the spoken name follows the translated caption. The result columns have no visible caption, so each one gets tr("Result column %1") numbered from 1 up to kColumnLists. That needs std::pair, so I include <utility>. I should check whether <array> already comes in transitively.

For recent files, the comparator now calls services::makeRecentFilesButton with its run file edit and an object name. I do the same here, passing runFileEdit and "recentRunFilesButton", and include gui/services/screen_memory.h and <QToolButton>. The returned button is a member, so the header needs a recentRunFilesButton pointer declared. That belongs with the other file in this change and still needs a look. I don't build a separate history list just for this screen. The shared service keeps the behaviour the same across screens and probably keeps the memory in one place.

In the layout, the new button goes right after browseButton in the input row, before the 12-pixel spacing and processDataButton. The tab chain has to include it as well. At present browseButton leads straight to processDataButton. Now it becomes browseButton, then recentRunFilesButton, then processDataButton, and the rest of the chain from processDataButton onward stays as it is.

A test should check four things. The input boxes and the combo box report the simplified caption text as their accessible name. Each caption's buddy is its box. The result lists are named "Result column 1" onward. A child named recentRunFilesButton exists and sits between browse and process in the focus chain. A translation-context check that the captions go through PeakScreen::tr would also help stop the screen from drifting back to literals.